Lookups on an id map that carries no table of its own are fragile: asking such a map for the global id of a local id should simply return null, and a map without ids should not have to hold an empty table to answer. The renumbering and cleanup calls also name their list argument after the map's own table, which makes the code easy to misread. Both should be fixed.

Today inpM_IdMap keeps its table in a cow_COW<omi_IntTable<int>> named ids, which may hold no value at all. Find(int localId) is only declared in the header. What it does when the handle is empty needs a look; it probably reaches into the table without checking. I will define Find inline: it asks ids.HasValue() first and returns nullptr when the handle is empty, otherwise ConstGet().Find(localId). That way a map without ids costs nothing and still answers lookups. The implementation side can use the same rule for reads, returning a shared empty table when nothing is held.

For writes I want one detach point instead of scattered Get() calls on the handle, so I am adding a private GetIds(). It creates the table on first write, and a map that is never written keeps holding none. inpM_InstanceMaps is made a friend because it builds these maps and needs to write through that point. Renumber, CleanupAndRenumber and Cleanup take a parameter named ids that shadows the member; I am renaming it to list so each body clearly refers to the argument or the member. Tests should pin down that Find on a default-built map returns null, that a write creates the table and a later Find sees the value, and that copies stay independent after a write to one of them.